The generated art is missing a soft, round particle image for the trails and the end-of-level sparkles; the particles need a plain white blob that their own colours can tint. The page-dot strip also has its frames backwards: the current page should be the first frame, drawn large in the accent colour, and every other page the second, small and greyed.

In makeBoard the generator already draws the board pieces onto a Canvas and writes each one with save into dir. I add one more small image of 16 by 16 pixels. For each pixel I take the distance from its centre to the image centre at 8,8 and divide by 8, then set white with an alpha of one minus that distance squared, floored at zero with fmax. The edge fades out smoothly, the corners end up fully transparent, and the RGB stays white so the particle colours can tint it. I write it as particle.png next to the other board images. A test could check that the centre pixels are close to opaque, the corners are transparent, and the colour is white everywhere.

In makeGui the page_dots strip currently draws frame 0 as a small dot of radius 4.5 in kDisabled and frame 1 as a larger dot of radius 6 in kAccent. I swap the two ternaries so frame 0 is the current page and frame 1 is every other page, and I add a comment saying so. Whatever picks the frames for page dots probably assumes this order, so that code still needs a look.